The managed kind of job (MC or RH/T) is passed around as a bare integer, with 1 meaning MC and 0 meaning RH/T. Callers must remember this magic encoding, and a wrong number compiles without complaint. The kind should be a named, type-checked value throughout the job annotation, title and print paths, including the tests that drive them, so mistakes are caught and the code reads plainly.

Today `record_kind` switches on an `std::int32_t` and maps 0 to Rh and 1 to Mc. Everything else returns nullopt. `annotated_job` repeats that lookup to choose between `mc_jobs` and `rh_jobs`, and the notes and title functions in the annotation module all take a raw `management_type`. The batch print test fixture reflects this: it calls `load_readings(app, {}, 1)`, `select_both(1)` and `select_both(0)`, and `store_job_notes(app.store, 1, 1, ...)`. Here the first 1 is a kind and the second is a slot, which is exactly the confusion an enum removes.

I'm switching these signatures to `ManagedKind` and retiring `annotated_job` in favour of `job_at_slot` from the job index. The wizard's `management_type` field then holds a `ManagedKind`. The updated header comments say notes and title come back empty for "both kinds", so there is probably a third enumerator that `record_kind` rejects. `record_kind` keeps its default branch for that case. In this test file, `select_both` takes `ManagedKind` and every call site uses `ManagedKind::Mc` or `ManagedKind::Rh`. The tests should still show that MC batches print with histograms and RH/T batches without, and that notes stored on slot 1 appear in the printed document.